When a start sets aside a save that a crash cut short, there is no single, shared wording for telling the user, so each caller has to compose its own message. A start should say it once, naming each set-aside file. The class's header comment also needs to describe how commits actually behave now: single-file commits, failures after the record is written, and folders reached through links.

Recover already hands back the files it set aside through keptAside, but turning that list into something a start can show is left to each caller. I'll give FileCommit a static function next to Recover that builds the notice: one line per file, "A save cut short by a crash was set aside in \"…\".", trimmed, so an empty list yields an empty string and the caller can check for that before saying anything. Keeping it beside Recover keeps the wording in one place. While in this file, the long comment on top is out of date. A commit that replaces one file, removes none and has no journal in its folder writes no record, because its flush, rename and folder flush already make it whole or absent. Once a record is whole, a failure is reported only after the record's deletion is on the disk; otherwise WriteRefusal refuses later writes and commits. Folders are opened once, without following links, through FolderSet.

Because a one-file commit skips the record, tests that need a record must stage two replacements. I'll add a StageTwoTables helper to the fixture and use it in the tests that rely on a record, and pin the notice's text for zero, one and several files. The two identical "Cannot flush the folder" blocks in the implementation can also fold into one FlushFolders helper.